Today the device list can only be refilled by a broadcast sweep. A user who names particular addresses to probe, for example on a network where broadcasts do not reach the devices, cannot get the list filled from those hosts. The list should be collectable from an explicit set of addresses, probed one by one at a chosen rate. The result should carry the same conflict and subnet marking as a broadcast sweep.

Right now `DeviceList::collect_devices` allocates a result buffer of `result_capacity` and runs `search_device` into it with a `SweepReport`. It then calls `refill_from_text` with the swept subnets and stores the report under the mutex. The unicast sweep in `discovery/unicast_sweep.h` writes the same compact text and report through `search_addresses`, which takes the address values and a probe rate. The simplest fit is a sibling method, `collect_devices_from(targets, rate, nothing_found)`, that mirrors `collect_devices` step for step and only swaps the search call. I am not adding a mode flag to the existing method: the two callers have different inputs, and a flag would leave `targets` and `rate` meaningless on the broadcast path. The declaration goes in the header next to `collect_devices`, with a comment.

Edge cases to check: an empty target list, or a sweep that finds nothing, should set `nothing_found` and keep the previous content, exactly as `refill_from_text` already does for a broadcast sweep. The report should still be replaced under the lock. A test should feed known targets, check that the records are refilled with conflicts and subnets marked, and check that an empty reply keeps the old list.